Delete Results against a Kelm5's internal log memory has no window-level test. We need to know that it behaves correctly end to end. The "Done deleting workouts." box must appear only after a rewrite that actually succeeded. A rewrite that fails after the erase must say so and offer the raw copy back. A monitor that leaves for its loader and never returns must end the wait as a failure, with the logbook left exactly as it was. This path erases the device's own workout history, so a wrong report or a half-written log memory costs users their data.

The Kelm5 log-memory test class already builds a log-memory fixture in `initTestCase` by running `make_logmemory.py` into a temporary folder. Its existing cases cover backup, restore, the loader never being reached and numbered raw copies. Nothing drives Delete Results through the window's pages against a simulated monitor holding real workouts. I need a log memory and user-dynamic area populated with dated workouts. So `initTestCase` also runs the results fixture script into a `results` subfolder, passing today's date, and I wait for it and check its exit code the same way as the first script.

I'll write one data-driven test with three rows: "done", "write fails, restored" and "monitor leaves". Each row carries whether the rig has a loader, which fault to inject, and the exact boxes expected after the confirmation. The test builds a `ResultsRig`, loads the fixture's `logmemory.bin` and `userdynamic.bin` into the simulated memory, and attaches. It opens Manage Results, then Delete Results, and checks it lands on the select-range page with "Kelm5 Memory" as the user. It then chooses "delete all before" 1 June 2021. The workouts run January to November 2021, so the confirmation must read that five workouts will be deleted. I check that first message text on its own and compare everything after it against the row's list. The scripted prompt answers Yes, Ok, Yes, Ok, which covers the delete confirmation, the result box, and in the failure row the restore question.

The faults use the simulator's own hooks instead of anything in the window. For "write" I fail the next write at 0x3000E000, which lands after the erase has happened. For "leaves" I set the monitor to never return from its loader. I also shorten the "Kelm5 loader re-entry" and its limit durations, so the wait gives up within the test's timeouts instead of the production ones. I clear the recorded commands just before clicking OK, so later assertions see only what the delete itself sent.

After `operationInProgress` clears, I read the log memory and scan the command log for any erase or write. When the monitor leaves, there must be no 'E' or 'W' command and the memory must equal the original bytes. That is the "original data maintained" promise made concrete. When the write fails, the backup path must name a file starting with `KelmSPILogMem`, and the log memory should come to equal that raw copy.

That last check does not hold today. After the failed rewrite the monitor is sent back to its application, and the restore starts at once, before the monitor is seen to have left its loader. So it reports the copy written while the memory does not hold it. That ordering needs its own fix. Until then I record the check with `QEXPECT_FAIL`, so the case stays visible and turns into an unexpected pass once the restore waits properly.

For the success row I don't trust the window's message alone. I walk the access table from 0x2000 up to 0xA000 in 32-byte entries, reading a little-endian offset at +16 and skipping 0xFFFFFFFF. I count the live records and decode each record header's big-endian date word at +8, where years since 2000 sit from bit 9 up. Every survivor must be June 2021 or later, and exactly six must remain. That needs `QtEndian`, and `QFileInfo` for the backup name.